When a boot loader write stops before its last record is answered, the GUI only learns that it was cut short, not why. The line may have failed and not reopened, the instrument may have refused a record every time, it may have stopped answering, or it may have sent bytes that are neither ACK nor NAK. The GUI should be able to tell these endings apart so the user can be told what actually went wrong.

Today the header gives the worker End(bool whole), and m_cutShort is an atomic bool. The worker sets it when whole is false. StartTransfer clears it, and TakeCutShort returns it once and then resets it. That makes every failed ending look the same. I am replacing the bool with a small enum, Ending, with Whole, LinkFailed, Refused, NoAnswer and BadAnswer. End takes an Ending, m_cutShort becomes an atomic Ending, and TakeCutShort returns Ending, exchanging it back to Whole. Whole doubles as "none pending", so I don't need a second flag or an optional. I also keep the rule that the ending is stored before m_records drops, so a reader that sees no records left also sees how the write ended.

Callers have to follow. FirmwareSender::EndBootLoader still passes a bool, so for now it maps false to LinkFailed. It probably needs to pass the real cause once the sender tracks it. The protocol's three forwarding getters collapse into GetBootLoader(). AuiFrame compares the result against Whole and needs the BootLoaderWrite header for that. The tests should pin down three things: TakeCutShort returns the exact ending passed to End, it returns Whole on a second take, and it returns Whole when nothing began.